Several tests check the same behaviour twice. In this display-settings test the vertical-sync check duplicates the main window's on-display test of vertical sync reaching the viewer. Each behaviour should be pinned in exactly one place, so the suite stays lean and a failure points to a single cause.

The display-settings test FrameCapSyncAndAntiAliasingReachTheViewer checks three things. SetMaxFPS(4) gives a MinDeltaTime of 0.25. Toggling SetVSync sets the viewer's VSync to vsmNoSync and then to vsmSync. SetAntiAliasing(aa4x) reaches GLSceneViewer1. The vertical-sync part is already covered, and more convincingly, by the main window's test that runs on a real display. That test switches vertical sync while playing and checks that it reaches the window the view is drawn in, both ways. I drop the sync half here and leave a comment pointing to that test. I rename the test to TheFrameCapAndTheAntiAliasingReachTheViewer.

With the VSync checks gone, the local viewer reference is needed only once, so I read GLSceneViewer1.AntiAliasing directly. The frame-cap and anti-aliasing assertions check the same values as before. The same trimming is happening elsewhere. Duplicate exception-handling and picking tests go from the main window suites, the Clear test folds into the Enter test, and the uncharged-hyperspace check goes.